Several source files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and brace initializers are broken in ways a formatter would not produce. A trailing comment in one struct is out of alignment with its neighbour. Because of this, a formatter check or a reformat-on-save turns up unrelated whitespace churn, and that muddies review of real changes. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later changes diff cleanly.

In the text formatter source the code compiles and behaves correctly, but the layout is off. The comment after `width` in `DateField` does not line up with the comment on `names`. The `appendDatePart` signature runs long on one line. The brace initializers for the Weekday and MonthName fields put several elements on one line and then break partway through. The ternary that computes `magnitude` in `appendCents` is split at the colon, which is not how the formatter would break it. The other files touched alongside have the same problem. One has an over-long `setColumnWidth` call, another has `year_month` / `year_month_day_last` declarations, and one has an `appendCell` call that has been wrapped even though it fits on a single line.

I want exactly what the formatter emits, not hand-tuned layout. Otherwise the next automatic run undoes my choices. So the initializers become one element per line once they no longer fit. The ternary moves whole onto a continuation line after the `=`. The long parameter list breaks after `serial`. The comment column shifts by two spaces to match its neighbour. I won't rename anything or touch the logic in `appendCents` or the date-field parsing while I'm here, because mixing refactors into a whitespace-only change defeats its purpose. Other files in the project probably have similar drift, and they still need a look with the same formatter pass.

Each edit is whitespace only, so there is nothing new for a test to check. The existing tests for date formatting, with day, weekday and month names and their short and long forms, and for the cents output should still pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards.